Today, once a tunnel's two connections can be handed over, every tunnel goes to a shared relay loop. That includes tunnels that carry a single request and answer and then close. For these short exchanges, the loop's thread wakes twice and the handoff costs more than the relay itself. The client thread that negotiated the tunnel could finish such an exchange on the spot instead. This must not make the pool start threads it would not keep during a burst, and a long or idle tunnel must not hold the thread.

Right now RelayTunnel releases both sockets under ClientSocketLock, makes the tunnel, stores onEnd, terminates the tunnel if a side is already gone, and returns. Serve then starts it on a relay loop once the thread has let go of the client. A one-exchange tunnel therefore always pays for a loop wake-up, even though the handing thread is idle and could move the bytes itself. I want RelayTunnel to copy FTunnel into a local inside the locked block. After the lock is dropped, it should call RelayBriefly on the tunnel, so the thread never relays while holding ClientSocketLock. If the exchange finishes there, StartRelay runs the end hook on this thread. That means the header comment on RelayTunnel has to say onEnd may run on the returning thread before the done message.

The catch is the pool. If a thread that would normally go back at once is held for a few milliseconds, a burst could make the leader/follower scheme spin up extra threads it then discards. So the brief relay is gated on a new ATCPServer::RoomToRelayBriefly. It takes PoolLock and checks that the pool is not closed and that either a spare thread is waiting to lead or FClientThreads.size() is below MaxSpareThreads, clamped at zero. I considered always relaying briefly and bounding it only by time, but in a burst every held thread would cost one more thread. I'm also adding FSuccessorLoop on the client thread, a message loop kept for a thread it may have to make, so that a thread that leads repeatedly does not make and close one each time.

Tests should pin down two cases. An exchange whose data and both half-closes are already there ends inside RelayBriefly: the hook runs on the calling thread and no loop holds it. A tunnel still open after the brief window, whether quiet after an answer or with nothing sent, moves to a loop, and half-close is still carried correctly both ways.